When no Secret Service is running, secrets fall back to a plain file. Once a Secret Service is available again, those secrets should move into it, so they are still found and no longer sit in a clear file. Any item the service refuses should stay in the file for the next start.

Today resolvedLocked picks the backend once. An explicit choice wins. Otherwise it picks SecretService if secretServiceRuns() and File if not. Nothing ever looks back at the file. Anything stored during a session without a Secret Service stays in Keychain::file() in the clear. Once a later session resolves to SecretService, those items are probably no longer looked up there, so they seem lost. The right moment to fix this is resolution time, when we first commit to SecretService, whether it was chosen explicitly or detected. Doing it there runs it once per process, under the state lock.

I read the file with readItemsFile and try secretStore for each item. Failures are kept. If any fail, I rewrite the file with only those via writeItemsFile, so nothing is dropped. Otherwise I remove the file and log an error if removal fails. A missing file returns early. Tests should cover three things: a full move deletes the file, a partial failure leaves only the refused items, and an absent file is harmless.